The value-text fuzz harness only checks that a formatted number parses back at all. It also swaps non-finite values for zero. It should check that any number read survives a two-decimal write and re-read within rounding error. The fuzz sources are moving into a subdirectory, so the shared checks header must still resolve.

Right now the harness takes the value it parsed earlier. If that value is not finite, it substitutes 0.0 before calling QRT_DPF::fixedText with two decimals. It then only requires QRT_DPF::parseNumber to accept the result. That catches formatting the parser rejects, but not formatting that is simply wrong: a lost sign, a wrong exponent, or truncation far beyond rounding. The guard also hides what happens when a non-finite number gets through. I want to format the value as it is and assert the re-read number is within 0.005, half a unit in the second decimal, plus a relative 1e-15·|value| slack for doubles too large to hold that precision.

Dropping the guard means a NaN or infinity reaching this point makes the new check fail. I still need to look at whether the earlier parse can produce one. If it can, I would rather the fuzzer report it than have it masked. The harnesses are moving one directory down, so the FuzzChecks.h include becomes a parent-relative path here and in the sibling harnesses.